When "BET出力" runs today, the status bar stays silent. A successful write shows nothing, not even which file was made, and an empty bet list also gives no sign. The status bar should name the written file in the form "BET出力: " plus the bet folder and the file name. An empty list should show "BET出力: 買目がありません". Results that already pop up a message box should leave the status bar alone. This lets the user see at a glance what happened.

Right now MainWindow::WriteBetFile calls harbrook::WriteBetFile and shows a dialog only when result.message is non-empty. The NoMeeting case ("開催情報を取得してください") and the failed-write case get a message box. A Written result produces nothing visible, and so probably does Empty. I want a small pure function in the bet-file code that maps a BetOutputResult and the Settings to the status text. Written gives "BET出力: " + settings.BetDir() + the path's filename. Empty gives "BET出力: 買目がありません". Every other status gives an empty string. I'm putting this in a function rather than inline in MainWindow so it can be tested without a window, next to the existing WriteBetFile tests. It also means the window code just sets status panel 1 when the text is non-empty. I'm building the text from BetDir() plus the filename, not the full path, so it reads the way the setting reads.

For the tests, the first written file in NumbersNeverTakeAnExistingFile should read "BET出力: " + BetDir() + "23082601.bet". The empty-list case should give the 買目がありません text. The NoMeeting result should give an empty string, since its message box already says it. The window change is one line. It needs to come before the dialog so the panel is set whatever the box does.